When an NTFS image ends partway through an MFT record, the way a truncated acquisition does, gathering that entry's attribute records is not pinned down. Attributes that lie wholly inside the bytes that exist should still be reported the same way istat reports them from the complete image. Any attribute the end of the image cuts through, and everything after it, should be left out, never guessed at or read from past the end.

collect_entry_records gathers an entry's attributes into entry_record items, and their types and names are checked against istat on whole images. I have nothing that shows what it does on a record the end of the image cuts short. The risk is that the attribute walk trusts the lengths in the headers and runs past the bytes that were read, or gives up on the whole entry. Among the companion changes are tests for the same kind of cut: one for free entries in the unused-entry scan and one for parent paths in the record report. So this is about entry records read from a short image.

I want a test built on moved.img's /b. From the whole image I first assert that istat lists 16, 48, 80 and 144 $I30 for it, so the fixture's layout is confirmed before I rely on it. Then I copy the fixture with copy_fixture and truncate the copy at get_inode_file_pos(entry) + 0x100. $STANDARD_INFORMATION (0x38 to 0x80) and the next attribute at 0x80 end inside that cut. The 80 runs across it and $INDEX_ROOT lies past it, so neither should appear. I open the copy with open_engine_at, collect the records again, drop the ENTRY_SUMMARY_TYPE item, and expect exactly {16, 48}.

A multiset of "type name" strings matches istat_attributes' form and catches duplicates. The test skips without istat, because its expectations rest on istat's listing of the whole image. If the engine fails on this, the fix probably belongs in how the record reader bounds its walk by the bytes actually read. That still needs a look.